Every edit to a network, however small (adding a node, splitting a pipe, deleting one), makes the drawing throw away every node and pipe item and build them all again. On a large network this makes each edit visibly slow, and the selection is rebuilt by row each time. After an edit the drawing should rebuild only what actually changed, while the rest stays as it is. Through edits, undo and redo, every node must still sit exactly where its row's coordinates put it, and the item counts must match the tables.

Right now `NetworkView::show` replaces `m_content`, empties `m_nodeItems` and `m_pipeItems`, calls `m_scene->clear()`, and then makes a new `NodeItem` for every node and a new `PipeItem` for every pipe, with its course built from the end nodes and bends. Afterwards it reselects the node or pipe that was selected, by index. The cost grows with the whole network, not with the edit, so a one-node change on a big drawing pays for thousands of items. That is the cause of the slowness.

I want to reuse items whenever the old and new scenes agree. I only do this when the `shown` flag computed earlier in the function is false. In the other case I keep the full clear-and-rebuild, because nothing is worth carrying over there. Before swapping in the new content I index the old nodes and pipes by id in a `QMultiHash`. It has to be a multi-hash because ids can probably repeat in a table being edited, and a plain hash would silently pair the wrong rows. I keep the old scene as `before` and the old node item list as `formerNodeItems`, then take the item lists out of the members with `std::exchange`.

A node item is reused when some old node with the same id still has an unclaimed item and stands at the same `at`. I claim it by nulling its slot so that two new rows cannot share it. Then I restyle it with the new node and fill, and clear its `pipes` list because the pipe links get rebuilt below. A pipe item is reused when an old pipe with the same id has identical bends, and its ends map to the very node items the new pipe joins. Comparing node items rather than indices matters: rows shift on insert and delete, and the item identity is what guarantees the stored course is still correct. Anything unmatched is built as before. The kind data, the movable flag and `addItem` are applied only to new items, since a kept item already has them. Row and index data are set on every item because positions in the tables move. Leftover old items are deleted at the end with `qDeleteAll`, which takes them out of the scene.

The alternative the code suggests is to keep clearing but make item construction cheaper, or to patch the scene from the edit commands. The first does not change the scaling. The second would spread drawing knowledge into every edit and undo path. Matching old and new scenes inside `show` keeps all of this in one place and works the same for redo and undo.

There are some edge cases. A node that moved gets a fresh item, and so does any pipe touching it, because its node item changed. A pipe whose bends changed is rebuilt. Kept items keep their own selection state, so I reselect by `selectNode`/`selectPipe` only on the full-rebuild path. `m_selecting` is still set before the scene is touched. `restyle` has to exist on both item types and update whatever text and colour they draw, which still needs a look. I should also check that switching tools updates the movable flag on existing items, since kept items no longer get it set here.

The test should go beyond counting items after each edit, undo and redo pass. It should take every node row and look up the tooltip at the viewport point its X and Y give. That tooltip must be the row's id, or start with the id followed by "：". This pins down that a reused or rebuilt item sits where its row says, and that no stale item survives at an old spot.